The main window is an empty shell: it only sets its title from the build version. Nothing shows the download or upload lists, the selected transfer's log or details, or totals in a status bar. There are no tool bar or menu commands, the window layout is not kept between runs, and nothing does the recurring work: saving lists, checking for updates, offering to resume downloads, running the timed queue, or acting when all transfers finish. The program needs a full main window that does all of this, and tests need to be able to control its timing.

Right now TMainForm is a bare TfrmQDVBase<QMainWindow> with one constructor. That constructor sets the title to "Kavrin File Manager " plus KAVRIN_VERSION. There are no pages, views, commands or timers. Everything the rest of the program expects from the main window is missing: a place to list transfers, a log for the selected one, the status panels, and the periodic work that keeps lists saved and queues moving. The title should also come from s_GetProgramVersion rather than the compile-time macro, so I'll expose it through a static ApplicationTitle().

The class will get big, so I'll declare it fully in the header and split the bodies across four files. fMain.cpp handles creation, first-run steps, list loading and hook wiring. fMain.Layout.cpp builds the actions, tool bar, pages, bottom panel and status bar, and reads and writes "setup.ini". fMain.Timers.cpp holds the timers and idle work. fMain.Views.cpp covers the terminal, the info view and the status bar text. The widgets stay public pointers, because other parts read them directly: the page controls, the Terminal/InfoView/RARView trees, six StatusPanels and the shared QActions.

Several design choices are about decoupling and testability. The download and upload frames are separate, so instead of including them I'll accept a std::function source for the selected download row, and another for the selected upload's index and TTransferTerminal. Each returns -1 when nothing is selected or no frame exists. Frame actions are registered per page through SetFrameActions, and p_BindActionsToPage binds the shared commands to whichever page is shown. Time goes through TMainFormClock: 32-bit wrapping ticks plus an "is active form" query, both injectable. Timer logic like the 10-second idle threshold and the 12-hour update interval can then be tested without waiting on the real clock. The deferred messages (resume offer, timed queue, save lists) become signals, so tests and the program body can observe them, along with FirstRunDone once the first-run steps have run.

Threading and lifetime need care. p_SetFlagSaveLists may be called from any thread, so fvFlagSaveLists is atomic, and the list save happens on the next maintenance tick. WhenFinishedAction and ClosingForUpdate are process-wide atomics for the same reason. Download code reaches the window through DownloadHooks and the instance manager handler. The destructor must clear every hook it set, remove the application event filter and reset the static instance, or late callbacks will land in a destroyed window. p_DrawTerminal keeps a TDownloadPtr alive and reads under TJXVReadGuard while it builds rows.

For update checks, an unreadable answer should not cause a retry every maintenance tick. Instead I keep FUpdateRetryPauseMs: it starts at 60000 ms, doubles after each failure, and is capped at the update interval, then reset to 0 after a successful read. All comparisons must use unsigned tick differences so wraparound behaves. The maintenance timer switches between a 2000 ms and a 10000 ms period. The bottom panel's height is remembered separately so hiding and showing it restores it.

Tests should pin down the following. The update retry pause doubles from the first value, stops at the interval and clears on success. Idle detection uses last-input ticks across a wrap. The selected download comes back empty without a source or with row -1. FirstRunDone fires after the first show. The save-lists flag set from another thread leads to one SaveListsPosted. Column widths and the bottom panel height round-trip through the layout file.